The generated schedule listing and the HTML page come out only in the program's single-byte Windows-1251. Tools that talk UTF-8 to the outside world need the same output in UTF-8. That output should be exactly what converting the whole Windows-1251 output would give, and it should not be converted line by line.

Today the codepage header converts Windows-1251 to UTF-8 in two ways: ansiToUtf8 for a whole string, and AnsiToUtf8, which uses a table, for long texts taken piece by piece. GeneratedSchedule builds its per-team pieces once in Windows-1251. These are "name - " and "name" CR LF, and writeListing streams game lines out of them. To offer UTF-8 output, I want to encode each team name once, when the pieces are built, and encode the fixed texts once as well. Then nothing is converted per line. Callers such as writeListing and writeHtmlPage need a single way to say which encoding they want. So I am adding a TextEncoding enum with Ansi and Utf8 values, and a helper, encodedText. Given Utf8 it returns ansiToUtf8 of the text, and given Ansi it returns a plain copy.

I am putting the enum in this header and not in the schedule code, because both the listing and the HTML page need it. ansiToUtf8 never fails, so encodedText needs no error path. The test should check that the UTF-8 listing and the UTF-8 page equal ansiToUtf8 of their Windows-1251 versions. It should use Cyrillic names in upper and lower case, the unassigned byte 0x98, and markup that the page escapes. It should also run with small buffers, so that streaming cannot change the bytes.